In script-object mode the collector's roots do not reach the runtime's prototypes or the qv object. They are found only while a script global still names them. If a script overwrites such a global, a collection can free objects the runtime still hands to new values. They must stay alive regardless.

Today MarkRoots marks g_pGlobal and the live instances. The prototypes (g_JSObjectPrototype, g_JSFunctionPrototype, the Array, String, Number, Boolean, Date and RegExp ones, the error prototypes) and g_JSQVObject are probably reached only through globals that scripts can reassign. Once a script stores something else into such a global, nothing marks the object, and the collector frees it. The runtime still links every new value to it, so later values point at freed memory. JS_ForgetPrototypes only clears the pointers at shut-down and does nothing for the collection in between. I'll declare a marking entry in this header next to JS_ForgetPrototypes, taking the same bits and bitCount as ZKObjectBase::Mark, so the collector can call it from MarkRoots. This header now needs <cstdint> for those types.

The error prototypes live in their own module's table. That module needs its own mark function, mirroring JS_ForgetErrorPrototypes, which the kept-objects pass calls. Each pointer can be null before init or after forgetting, so each one is checked. A test should overwrite a global such as Object, force a collection, then create objects and check that they still have a working prototype. It should repeat this with an error constructor.